Document windows inside the main window have no maximize button today. A user cannot enlarge a shape, tool or mult window to fill the workspace. Their places are also not reliably remembered. A window that the user closes should keep its place once. A window that is still open when the program ends, and so is destroyed without ever being closed, should keep its place as well. Without this, layouts are lost between sessions, and users have to resize and rearrange their windows by hand every time.

Right now CChildFrame's constructor sets the window flags to title, system menu, close and context help. It sets no maximize hint, so the title bar offers no way to maximize the frame. The existing test asserts that this hint is absent. I add Qt::WindowMaximizeButtonHint to the flags. The minimize hint stays off, and the test is renamed and flipped to expect maximize, no minimize, and context help.

Saving the place is harder. A place-keeping callback set on the frame has to fire exactly once. It must fire when the frame closes through closeEvent, and also when the program ends, because the program tears frames down by destroying them without closing them. Hooking only closeEvent would miss the end of the program, and hooking only the destructor would run the callback late on a normal close, after the document has been dealt with. So I call KeepPlace in both places. KeepPlace takes the callback out with std::exchange before running it, so the second call finds it empty and does nothing. In the destructor I wrap the call in a try/catch, because an exception must not escape while the window is being destroyed.

The test pins down both paths. First it closes one frame, flushes the DeferredDelete events so the WA_DeleteOnClose deletion actually runs, and checks the count is 1, not 2. Then it deletes a second frame outright and checks the count reaches 2. That test needs QCoreApplication for sendPostedEvents.